The open report shows how many top-level boxes and fragments were walked and how big the built sample tables got. It does not show how many bytes of movie and fragment boxes were actually read. Without that figure, nobody can check that table memory stays proportional to the input that describes the samples. Please record those bytes in the report. Separately, the full-box version and field helpers are copied between parsers, and they should live in one place.

Today `MovieParser::readMovie` reads the whole moov box into a buffer of `header.size` bytes. `readFragment` reads each movie fragment after its header checks pass. Neither adds anything to `mReport`, so `IsoOpenReport` carries `tableHeapBytes` with nothing to compare it against. I'm adding a `uint64_t boxBytesRead` to the report. `readMovie` adds the moov size before allocating, so the count holds even when the read then fails with IoError. `readFragment` adds the size only after the damaged-fragment early return, so fragments counted in `mDamagedFragmentCount` don't inflate it. The field is 64-bit because fragment sizes are `uint64_t` and many fragments can add up past what `size_t` holds on small targets.

`readVersion` and `readSized` sit in this file's anonymous namespace, and the track-header parser has its own copy of `readSized`. I'm moving both into the shared box header as inline `[[nodiscard]]` functions and deleting the local copies. The track parser then calls `readVersion` instead of reading U8 and U24 separately. `readHeaderStart` keeps working through the shared versions.

A test should build a file from, say, many small audio samples spread over fragments. It should check that `boxBytesRead` equals the moov plus fragment sizes, and that `tableHeapBytes` stays within a small multiple of it.